Two places that read WAVE files decide separately where the chunks begin. One is the conversion-size reader, ReadWave. The other is the chunk fitter, FitWaveChunks. Both accept a full RIFF header with "WAVE" at offset 8, and both accept a bare file that starts with "WAVE", because SDL takes both. But each carries its own copy of that test, so the two can drift apart and disagree about a file. There should be one definition of where WAVE chunks start that both use. Nothing about which sounds are accepted should change.

Today ReadWave works out `first` itself. It returns 12 when the buffer holds at least 12 bytes, begins with "RIFF" and has "WAVE" at offset 8. It returns 4 when the buffer begins with "WAVE". Otherwise it gives up. The chunk-fitting code has a private FirstChunk in an anonymous namespace that makes exactly the same check and returns 0 for anything else. Because they are two copies, a fix to one would quietly leave the other behind.

I will drop the anonymous namespace, rename that helper to FirstWaveChunk and declare it in WaveChunks.h. FitWaveChunks keeps calling it as before, still guarded by its null check on `data`. ReadWave includes the header and treats a return of 0 as "not a wave file". Using 0 as the failure value is sound because a real start is always 4 or 12. A private copy, or a lambda inside ReadWave, would only keep the duplication. The cleanest choice is the function that already exists next to the chunk code. The results for short buffers, a RIFF header with some other form type, and a bare "WAVE" all stay what they were. ReadWave has no null check of its own, so if a null `data` can ever reach it, that needs a look.

While I am in the file, I will reword the FindChunk comment to say that a claimed chunk length counts only the bytes the file actually holds. I will also wrap the `growth` lambda, and the tests get formatting-only changes. The existing test OtherDataIsNotRead already pins the behaviour. An Ogg header, a RIFF header with no chunks, an AIFF form and an empty buffer must all still be refused. The rounding cases in EachStepGrowsTheSoundRoundedUp must still produce the same byte counts.